The shared project set-up still leaves several steps empty. ServerTrackedEventTable, SubscriptionAccountFlagTable, TeamTable, TitleTable and ZoneFlagTable, plus the AbilityTargetProperty, AbilityTargetPropertyTemplate, ImmunityPropertyTemplate and TeamPropertyTemplate property classes, are named in the ordered step list but have no install. Their data is never loaded when the game starts, so teams, titles, zone flags, subscription flags and tracked server events are missing. Each of these steps should install its class at its existing position in the order. The tables should then load their data through the normal set-up, and the tests should confirm it.

The set-up in SetupSharedProjectNamespace is an ordered list of steps. Each step pairs a class name with an install function pointer. A step whose pointer is nullptr is skipped, so the name holds its place in the order and nothing runs. Today the player tables around steps 35 to 44 are all nullptr except EmoteTable, which follows them: ServerTrackedEventTable, SubscriptionAccountFlagTable, TeamTable, TitleTable and ZoneFlagTable. In the property block, AbilityTargetProperty, AbilityTargetPropertyTemplate, ImmunityPropertyTemplate and TeamPropertyTemplate are also nullptr. The real classes now exist under shared/player and shared/ability, so the only thing keeping them out of start-up is these null entries.

I will fill in the existing entries instead of adding separate install calls elsewhere. The list already fixes the order, and the test asserts install pointers by step index. Keeping each class at its step preserves that contract and leaves every other step where it is. Each install decides for itself which chain it joins. That matters because the tables split between two chains. ServerTrackedEventTable, TeamTable and ZoneFlagTable register on the game's project chain, between GameEventTable and EmoteTable. SubscriptionAccountFlagTable and TitleTable register on the engine's initialize chain, after GoldTrackingCategoryTable. I will not reorder anything to make those chains line up. The chain order should follow from the step order plus each class's own choice.

Order is the edge case I care about. TeamPropertyTemplate comes much later than TeamTable, so any lookup it makes into the team table happens after the table is installed. AbilityTargetProperty sits directly before its template, which keeps the property-before-template pattern the rest of the block uses. I still need to check that none of the newly installed property templates depends on a table that is still nullptr at its step.

Other code has to change too. The file needs includes for the new headers. The session collaborators code declares its own TeamTable and SubscriptionAccountFlagTable with separate storage: a setEntries/find pair, and a getAccountFlags/setAccountFlags pair. Those would clash with the real classes once both are linked, so they go. I should look at which callers used find or setAccountFlags and move them to the real table's interface.

The set-up test should pin the install pointer at each filled step. The indices are 35, 38, 39, 40 and 44 for ServerTrackedEventTable, SubscriptionAccountFlagTable, TeamTable, TitleTable and ZoneFlagTable. Step 235 is AbilityTargetProperty, and the property steps that follow it also need their indices checked against the list. The expected chain names need updating for both chains, in the positions described above.

Beyond registration, the test should prove the data actually loads. After the chains run, I expect TeamTable::getTeams and ZoneFlagTable::getZoneFlags to be non-empty. TitleTable::getTitleName should find the Crc of "title_newcomer", and ServerTrackedEventTable::getEventName should find "opened_map". Checking real entries shows the install hooked up loading, and not just chain membership.